Today two kinds of picture are dropped, and the user never learns why. A picture whose id cannot be a file name is thrown away before anything happens: it is not copied, and the observer hears nothing. If the pictures folder is deleted while the program runs, every later picture fails to save until the program restarts. The wanted behaviour has two parts. Such a picture still reaches the clipboard, and the observer is told it was not saved because its name cannot be a file name. A vanished folder is created again, so that later pictures are saved normally.

In deliverPicture, an envelope.ID that fails isPlainFileName makes the function return at once. Nothing is copied and delivered_ is never called, so the picture simply disappears. A failed replaceFile is handled better: the bytes are copied from memory and the observer hears the reason from whyNotSaved. But if the cause is a missing downloadDir_, every later picture hits the same failure. The folder was probably made only at startup.

For the bad id, I'll follow the existing write-failure path. I copy the bytes with copyImageBytes and report copied or not, plus "its name cannot be a file name", with an empty path, because no path was ever formed. The mime choice now has two callers, so I compute it once, next to the extension. I return before any name is built, so nothing can be written outside the folder. For the folder, I retry inside the same shared_lock, and only when the error kind is notFound and makeFolders(downloadDir_, 0755) succeeds. I make it once and retry once; I don't add a general retry loop. If something else sits where the folder should be, makeFolders fails, the original error stands, and the existing "folder is missing" report still applies. That is how tests can still reach the not-saved path: they put a regular file in the folder's place.

Tests need to pin down several things. Each bad id, including a PNG one, gets exactly one image-bytes copy with the right mime type and one told line. No file is written and the console stays silent. A folder removed while running is made again, the picture is saved, and the usual console line is printed. A file blocking the folder still leads to copied but not-saved. The id-consumption test has to block the folder with a file as well, or its write would now succeed.